When a model file holds a bad value, the reading error quotes the whole text. A value can be very long, and then the message carries all of it. A number too large for a double is also reported as "not a number", which is misleading. Messages should stay short and say plainly when a number is too large.

Today `refuse` builds its message by putting the offending text, whole and in quotes, into "is not %2". A value read from an attribute or element can be huge, and so can a bad reference id that `VaroObject::raiseUnknownReference` quotes the same way. I use one quoting helper in FileLimits for both, since the problem is the same in each. It quotes a value whole up to 80 characters, enough for a position of three long numbers. A longer value gets a 32-character excerpt with an ellipsis and its length. The cut must not split a surrogate pair. Both the message and the helper fill their placeholders in one `arg` call, so that a "%2" inside the value is not substituted.

In `numberFromPart`, `toDouble` refuses overflow but probably hands back an infinite value, and the code currently files that under "not a number". I check `!ok && std::isinf(value)` first and report "too large a number". The literal "inf" still parses with `ok` set, so it still goes to "a finite number". Tests should cover these cases:
- A 1e999-style value gives the new message.
- "inf" and "nan" keep theirs.
- An 80-character value is quoted whole and an 81-character one is excerpted with its count.
- A value containing "%2" comes out unchanged.